The randomized reference test checks only the print file's text, which cuts names and companies to column width. Day tables now also carry the whole, trimmed texts. The same random data should prove those tables match the reference implementation's, room by room.

Right now the random-seed test in TableauDiRiferimento compares the print output of the reference with the production run, then opens an OccupazioneSettimana only to feed the coverage counter. That was enough while GiornoCamera held only what the print file showed. Now each day also keeps the four texts whole (dittaClientiIntera and the others), and the print file cannot reveal a mistake in them, because it shows only the cut prefix. The test needs to compare the data itself.

For each seed I open the production collection and the reference one on two separate in-memory archives, so neither run sees the other's reads. Both get the same request and Settimana. For every room the production side lists, I assert that giorni(camera) is equal on both sides, using the defaulted operator== over all fields. The message names the seed and the room. I keep the same collection for copertura.conta so the coverage thresholds still mean what they did. The reference's camere() ordering probably still deserves a look, since I iterate only the production list.